When a meeting request, appointment or task is opened, the only place its start, end, time zone, location and organiser appear is the generated .ics attachment. The reader has to open that file just to see when and where a meeting is. We want a short meeting details line shown with these items, carrying exactly the same values as the .ics beside it, so the two can never disagree. Contact items are not events and should get no such line. Tasks should show their own start and due dates.

Right now renderCalendar reads everything it needs straight from the message. It takes the start from kAppointmentStart and falls back to kStartDate, and does the same for the end with kAppointmentEnd and kEndDate. Location and the time zone description come from string properties, and the organiser is built from message.senderName and message.senderEmail. None of this is available anywhere else. A details line elsewhere would have to repeat those lookups and their fallback order, and the two copies would drift. The first time someone changed one fallback, the line and the .ics would show different times.

So I'll move the gathering into one reader, readMeetingDetails, in its own meeting_details module. It returns start, end, timeZone, location, organiserName and organiserEmail. renderCalendar will consume that struct instead of doing its own lookups. The details line can use the same reader, probably through an optional-returning meetingDetails that gives nothing for classes without a line. I considered just exporting the property helpers renderCalendar already uses, but that still leaves each caller to get the fallback order right. A single struct keeps that order in one place. Attendees stay a local lookup in renderCalendar, because only the .ics lists them. The UID logic is unchanged.

Callers also need to know which extra attachments are events. needsCalendarAttachment is true for contacts as well, and contacts get a vCard rather than an event. I'll add rendersCalendarEvent: needsCalendarAttachment minus kContactClass, declared in the header with a comment. That lets the details code skip contacts without repeating the class list.

On edge cases, each LOCATION, DTSTART, DTEND, X-MICROSOFT-TIMEZONE and ORGANIZER line is still emitted only when its value is present, so empty location, zone or organiser simply drop out as before. The organiser now comes from the reader, not directly from the sender fields. The test builds its request with only the sent-representing name and address and expects them in ORGANIZER. I still need to check whether the parser maps those onto senderName and senderEmail, and what the reader does when both exist. Times must stay UTC so that icsTime and the details line agree.

The test should build a meeting request with both the appointment times and different item start and end dates, then parse it through the decoder. It should check that the details take the appointment times, in UTC, along with the zone, place and organiser. It should also check that the attached .ics contains the matching DTSTART, DTEND, LOCATION, X-MICROSOFT-TIMEZONE and ORGANIZER lines. A task built without appointment times must fall back to its own dates, which pins down the fallback order.